When a settings file is loaded while the user is in the middle of typing into a parameter spin box, such as the sanction delay, the unfinished typing is not properly cancelled. The box should show the file's value at once and the unit should receive the file's record. Later, when the user leaves the box or comes back to it and leaves again, nothing from the abandoned typing should reach the unit, and the file's value must stay in place. Otherwise a loaded file can be quietly overwritten by half-typed input.

The spin boxes probably send a parameter record when an edit is committed, most likely on editingFinished or focus loss. Loading a file sets the boxes' values and sends the file's record. A box that has focus and holds uncommitted text such as "123s" probably keeps an edit session open, though. When the user later tabs away, that session ends, and the typed value, or a record built from it, could be sent as a second SetParameters that undoes the load. Even if the displayed value is updated, a pending "edit under way" flag or stored text in the window can survive the load and fire later.

My fix is for loading to end any edit in progress explicitly. The record the load puts in place becomes the one the unit and the boxes agree on, and the next focus loss finds nothing to commit. I prefer this to clearing focus or ignoring focus-out events for a while. The box should keep focus, because the user did nothing to move it. A time window would be fragile and could also swallow real edits. The whole load path, including the file's record going to the unit, should stay as it is.

The test needs a real focused window and real key clicks. It starts from the box at 30, types "123", and checks that the text reads "123s". It then writes a file whose sanction delay is 75 s and loads it. It waits until the box reads "75s" and the unit holds the file's record with its CRC, and checks that the box still has focus. Then it tabs out, refocuses the box and tabs out again, and lets a few ticks pass. It pins down that exactly one SetParameters arrived and that its payload is the file's record. The unit's parameters and the box value, 75, must also be unchanged, so that both the first focus loss and a later one are covered.